The SQL texts used to build and fill the scratch exam snapshot all come from one fixed engine, whatever database the connection actually opened. That engine should be chosen from the connection in use, so the snapshot works against any backend the project supports and not only SQLite.

MakeExamSnapshot opens a database, begins a transaction, creates the scratch exam table with Engine().CreateScratchExamTable() and prepares the row insert into tblAzmoon with Engine().InsertRow(...). Engine() takes no arguments, so it always returns the same SQL dialect no matter which driver `db` is. In the SQLite source that accessor is becoming SqliteEngine(). Engine now takes the database, and callers elsewhere (RowSet::load, writeRow, append, WriteBankDatabase, scratchExamBank) already pass their own connection's database. Here I only need to hand `db` to both calls.

I could fetch the engine once into a local, but the sibling code calls Engine(db) inline at each use, so I match that. Nothing else in the function changes: the loop still binds each copied row's values by column index. A test should build a snapshot and check that tblAzmoon exists and holds the copied rows. If a second backend is available, it should confirm that backend's texts are the ones used.